Pausing a game or asking a yes/no question over it still moves the scene's animation every time the picture is redrawn, when nothing should move. The volume label measures its time on the game's clock, so in a paused game it probably stays up. The title screen also needs to notice when nobody is at the controls and run a demo that any key (the shared ones included) ends, without that key reaching the next screen. Replays should also be verifiable with no display at all. The goal is correct frozen screens and a working attract mode.

Today there is a single way to draw: DrawFrame handles a pending display switch, clears the back buffer, draws the render list, puts the notice on top and presents. The render list's drawing also moves animations on, so every redraw in RunPause, MessageBox::Show and AskYesNo advances a game that is meant to be frozen. I want a second entry point that draws the scene as it stands. I prefer that to a boolean argument on DrawFrame, because "DrawStillFrame" reads plainly at the call sites. Underneath, both call DrawAll with a flag saying whether to advance. The volume notice is timed with TickNow/TickElapsed against noticeStamp_. That is the game's clock, which stands still during a pause, so the label's lifetime has to come from a steady wall clock instead. I store an end time in milliseconds, one second ahead, with 0 meaning no notice.

For replay checking I need a headless mode. In that mode DrawFrame only advances the animation, DrawStillFrame draws nothing, and FadeIn and FadeOut return at once. WaitIdle moves out of line, probably so it can behave differently when headless, which I still need to confirm. The title screen counts idle steps, so I need to know whether the last PollInput saw any input at all: keys typed, the shared keys included, mouse buttons, or pad buttons. That is why I add InputSeen and AnyPadPressed. A demo must end on any key, so FilterSharedKeys has to be able to pass every key through untouched. DiscardInput clears typed keys, waits out a held mouse button and drops pad presses, so the key that ends a demo does not leak into the title screen.

Tests should pin down several things. A still frame leaves animation state unchanged, while a normal frame advances it. The notice disappears after a second of real time even when the game clock is frozen. Headless frames advance without presenting anything. With shared keys off, F11 and M reach the screen. InputSeen reports true for a typed shared key.